The window presentation tests are over-specified. The presenter table repeats scenarios that other rows already cover. The menu test checks a separate "did install" flag even though the returned bar already shows whether installation happened. The suite should keep one row per distinct behaviour and assert only through observable results. That keeps the tests quicker to read and less tied to internal bookkeeping.

The presenter table in PresenterSetIsRegularExactlyWhileNotEmpty has seven scripted sequences. Several add nothing new. "+s +o -s -o" and "+a -a +o" rerun the empty-then-regular transitions that "+s +s -s" and "+o -a" already exercise. "+s +a -a" repeats the "one closes while another remains" case that "+s +o -s" covers. I keep four rows: settings closing first, duplicate presentation counted once, dismissing a presenter that never showed, and dismissing a stranger while another shows. Together they still pin both directions of the regular/accessory switch and the set semantics.

In MenusHoldTheStandardCommandsAndKeys, the before and after calls to didInstallMainMenu only repeat what the test already proves. install returns a non-null bar, a second install returns the same bar, and the window's layout holds that bar. Those observable checks are the contract, so the flag assertions go. Sibling suites are being trimmed the same way: onboarding, presence, settings permissions and settings sheets drop their inspection-flag and duplicate assertions. Whether accessors like didInstallMainMenu still have other callers needs a look before anyone considers removing them. What the remaining tests must still pin down is the count of switches and the final regular state for each row, and the single-bar-per-window rule.